The script host's HTTP server starts, but it serves nothing useful. No URL answers for properties, scripts or script control, and no default page exists. Requests also pass through with no authentication. I want the REST interface wired into the server once the resource initializes: "/properties", "/scripts", "/scriptcontrol" and a catch-all "/", with authentication in front. Script REST services should stay switchable through the `script_resource_enable_rest_services` setting, so operators can manage scripts over HTTP in a controlled way.

Right now `initialize()` creates the `HttpServer` and runs `configureHttpServer` on it, then marks the resource initialized and starts the configured scripts. No handlers are ever registered. I'll add a private `createHandlers()` and call it right after configuration succeeds, before `initialized_` is set, so no script starts against a server that has no routes. The handlers must outlive the server that calls them. So I keep them as `unique_ptr` members declared before `httpServer_`. That puts their destruction after the server's, and the server only gets raw pointers. The script and default handlers share one immutable `PageTexts`, loaded from config through a `shared_ptr`, so the texts aren't loaded twice.

Script and script-control handlers take a flag read from `script_resource_enable_rest_services`. It counts as on only when the value is exactly "true", so anything else means off. "/" is registered last. Whether the server picks the longest prefix or the first match still needs checking, so the catch-all doesn't swallow the others. The `Authenticator` is installed as the request guard using the server's context. I'll expose `scriptHandler()` for callers that need the "/scripts" handler; it returns nullptr before `initialize()`. Tests should pin down that each path reaches its handler, that a request without credentials is refused, and that the REST flag is respected.